When a write to a unit fails partway, the technician learns only which request it stopped at. Nothing says which settings the unit already accepted and kept. The write report has further gaps. It cannot be tied back to the exact file, tool or USB adapter. It is readable by anyone. It is lost if it cannot be saved after the unit has been written. A factory reset waits silently for minutes and then fails with a bare result name. I want the failure messages to tell the technician what state the unit is in, I want the report kept and traceable, and I want the reset wait to be visible.

Today `writeOneUnit` records the file, family, time, port and the unit's name and version. On failure it walks the trace backwards to the last sent request and reports it as `stoppedAt`, with whether a reply came, then prints the result. It never says what the unit already accepted. Nothing is rolled back, so the unit can be left half-written while the message reads as if nothing happened. I'll derive the confirmed settings from the dialogue. The rule: every sent line containing `=` that is immediately followed by a received entry counts, up to but not including the last sent request. The last one is the request the write stopped at, so its fate is unknown. I name each setting by its text up to and including the `=` and drop duplicates. This goes into the report as `confirmedBeforeStop`, and the error text distinguishes "none confirmed, but the last request may still have landed" from "N settings confirmed and kept". Both say to write the file again.

While I'm in that loop, the `answered` test does a pointless `std::next(..., 0)` comparison and then searches for the reply a second time. One `find_if` serves both. Request and reply text goes through `traceLine` instead of `printable`, so the stop report, the error and the last-reply message format trace text the same way. I'll probably want to check that `traceLine` renders these lines as intended.

For traceability the report gains the tool version from `QCoreApplication`, the absolute file path, a SHA-256 of the file as read from disk, and the USB attributes of the port's adapter. `usbAttributes` currently sits in an anonymous namespace elsewhere, so it must move out of it to be callable here. Its declaration in a shared header still needs a look. The report carries the whole dialogue, so `saveReport` will `fchmod` the `QSaveFile` handle to owner read/write before writing. That way the umask doesn't decide who can read it, and a failing `fchmod` counts as a save failure.

The ordering problem is worse. The report is saved only after the unit has been written, so a bad `--report` path means a written unit with no record on disk, and the old code just set a file-error code. I'll check that the path can be created with `cannotCreate` before the unit is touched, and stop with a file error saying nothing was written. The same check applies to `--report-dir`, using a probe `report.json` after `mkpath`. If saving still fails, I'll print the JSON report to stderr and say which case applies: the unit was written, the write failed and the unit may be half-written, or nothing was written. The presence of `commandResult` in the report tells whether the unit was touched. A successful write with a lost report still exits with a file error.

For reset, a `ResetProgress` guard runs a thread only when stderr is a terminal. Each second it rewrites one line with the elapsed seconds and the limit, computed as `ResetTries` times `ReadTimeout` in seconds. A condition variable lets the destructor wake it, end the line and join. A thread isn't needed when output is not a terminal. Scoping the guard around `InitWrite` ensures the progress line is finished before the closing messages. A `TraceRecorder` lives across the call so the failure can be explained. If no request was sent, it's the not-connected text. If a request went unanswered, the reset is unconfirmed and the message points to `read`. If a reply came, the unit refused it, and its answer is quoted. The missing `--yes` message states plainly what a reset does.

Tests should pin `confirmedSettings` on small dialogues: an empty trace, a stop at the first request, repeated names, and a request without a reply mid-trace. They should also check that an uncreatable report path exits before any serial traffic, that the saved report is mode 0600 with the hash and absolute path, that the stderr fallback appears when saving fails, and each of the three reset failure texts.